With SQLite, a cleanup can leave a worker holding wrong cached ids. The cleanup deletes unused URL and statement rows. SQLite then gives a newly stored text the same id as a removed highest row. A worker that still caches that id for the old text finds a row there and points its request at the wrong text, and nothing reports it. Ids of removed rows must never be reused for new texts, so cached ids either still mean their old text or are plainly gone.

On SQLite, deleteUnusedTexts removes every trel_requests_urls row that no request references, and every trel_sql_statements row that no query references. SQLite gives a new row the highest existing id plus one. If the deleted set includes the table's top row, the next insert gets that id again. A worker's cache maps the old text to this id. The worker sees the row exists, so it takes the cached id as valid and links its request to an unrelated text. On InnoDB this cannot happen, because an auto-increment value is never handed out twice. So the fix belongs only in the SQLite branch.

I could switch the tables to AUTOINCREMENT, but that changes the schema and needs a migration. I could have workers check the text behind a cached id, but that costs a lookup on every write. Instead I'll keep each table's highest row by adding "id < MAX(id)" to both deletes. Then a new id is always above every id that was ever removed. The price is one leftover unused row per table, which is acceptable. I'll also clear urlIdCache and statementIdCache after cleanupDb commits. Otherwise this process's next write would find its cached rows gone and have to start again.

The existing test now needs a second request written before cleanup, so the carts URL and statement are no longer the highest rows. The asserts then check that those specific texts are gone, not that the tables are empty. The test then stores new texts after cleanup and writes the old request again. It must still log the one "named a URL or statement" notice, produce no errors, end with two requests, and keep the newest request whole.